Several end-to-end tests check separately what discovery shows for the built-in virtual device: its caption, the four demo chips and the three about lines. Each keeps its own copy of the expected strings. The timing-matrix, link and line-fault suites should share one definition and one check, so a change to the emulator's catalogue means editing one place.

Right now the timing matrix test and the link discovery test each assert the caption against kDeviceName. They check chip_rows and about_lines with ElementsAre over literal strings. The line-faults suite keeps its own kChips and kAboutLines vectors and compares with EXPECT_EQ. That makes three copies of the same catalogue, and they can drift apart. The E2eTest fixture header already holds the shared kDeviceName, so the chip list and about lines belong beside it as shared vectors. I'll also add a fixture method that checks all three together.

I'm choosing whole-vector EXPECT_EQ over ElementsAre because it pins both order and count, and the vectors can be reused directly. The line-fault helper keeps its extra lock and fuse bit checks and calls the new method for the device part. Its local kChips and kAboutLines go away. The timing and link tests replace their inline assertions with the call. The ElementsAre import is still needed in those files for other checks. The expected strings must stay exactly as before, Cyrillic text included. The tests still pin discovery filling all three fields after Discover(4).